The lineage GIF frames render their small labels broken: the antialiased edges of thin text strokes come out white, so characters lose pieces. The frames also should be drawn at the same scale as the picture area on the full screen. The PDF sheet's step thumbnails should show the figure with no labels at all, not some of them.

`lineageFrame` renders `lineageFramePicture(step)` without antialiasing and turns each pixel into black or white by comparing it to `kGrey`, which is 128. Lines are already pure black or white, but text keeps grey edges, and at this midpoint the lighter parts of thin glyph strokes fall to white, so small text breaks up. Raising the threshold to 192 sends more of those grey pixels to black and keeps letters whole. The lines are unaffected because they have no grey. The picture itself is set up with `prepareSurface(surface, 1)`. I plan to set the surface scale directly to `kPicScale`, the picture area's scale that the full screen draws in, so a frame matches what the screen shows.

The PDF sheet gets its unlabelled thumbnail by building a copy of the step with `how` left empty. That copy still passes `step.step`, so the figure probably still draws the step number. I want `lineageFramePicture` to take a `labelled` flag. When it is false, the flag clears both `how` and the step number, so callers stop building fake steps. The GIF passes true and the sheet passes false. Separately, `lineageHeading` moves to the Qt side and returns a `QString`, so `exportLineage` converts it with `toStdString()`. Tests should check that the unlabelled picture has no text and that a grey pixel at 191 becomes black while one at 192 stays white.